The application keeps its run-time state in process-wide globals: the logged-in user, the analysis parameters, the y-unit override, the requested chart, the HTTP client and the auto-login status. Every test therefore has to reset that shared state by hand, and state from one test can leak into the next. The state should belong to one object that the app owns and passes down to documents and views. Tests can then build a fresh, isolated instance and check login, analysis and exit behaviour against it.

Today the main-window tests flip the global `CurrentUser.loggedIn`, read the global `analysisParams.tpoBars[kDay]` to place the series cursor, and check the global `yunitOverride.active` after a suggestion repaint. The view reaches those same globals directly. For example, `PrevTimeUnit` compares the cursor against `analysisParams.tpoBars[period]`, and `drawPass` passes `&analysisParams` and `yunitOverride` into the chart pass. The workspace fixture has to clear `CurrentUser` and `AutoLoginStatus` in its constructor and `CurrentUser` again in its destructor, and it creates and deletes `g_pHttpClient` through raw `new`/`delete`. This is fragile cleanup, and it exists only because the state is global.

I am moving this state into a `Session` that `COrbaltApp` takes by reference and hands to every `COrbaltDoc` it creates. Views reach it through `document()->session()`. I could have kept the globals and added a reset helper, but that would leave the hidden coupling in place, and tests could still not run two independent sessions.

Constructor injection makes the dependency explicit: `COrbaltApp(session, prompts)` and `CUserCenterDlg(session, prompts)`. The HTTP client becomes a `unique_ptr` held by the session, so the manual deletes can go. Callers that only need parameters, such as the server-sync test, probably just want a local `const AnalysisParams`, and `SyncAllFromServer` now takes the client explicitly.

In this main-window test file the global include goes, and every reference goes through the fixture's `session`. The tests should still pin down four things. Analysis is refused until `session.CurrentUser.loggedIn` is set. The left key stops at the `tpoBars` length taken from `session.analysisParams`. The unit suggestion flips `session.yunitOverride.active`. Exit logs out only when that session's user is logged in.